The Z1.4 and Z1.9 report writers each build the same parameter block by hand: a title, then the AQL, level, lot size, letter code and plan type lines, then an empty line. They also each keep their own copy of the regime titles. The two reports should come out identically formatted from one place, so that a wording or layout change cannot leave them out of step.

Today each standard's vdWriteReport calls form.vdTitle, then five form.vdLine calls at ruleColumn with ruleIndent, each prefixed "AQL = ", "Level = ", "Lot Size = ", "Letter Code = " or "Type Sampling Plan = ", then form.vdEmptyLine. Both writers also declare a static array of "Normal Sampling Plan:", "Tightened Sampling Plan:" and "Reduced Sampling Plan:", indexed by regime. The only real difference between the two is which text tables they read. Since the writers are moving to a ChoiceTexts built by Z14ChoiceTextsOf and Z19ChoiceTextsOf (the plan descriptions are moving to it too), I can put the formatting on ReportForm itself with vdChoiceLines and vdRegimeTitle.

The new vdLine calls use column 1 and indent "  ". I need to confirm these match ruleColumn and ruleIndent in both writers, or the output will shift. vdRegimeTitle casts InspectionRegime to an index, so the enum order must stay Normal, Tightened, Reduced. The Z1.4 writer loops over Z14Regime, so it needs a look to check that passing that value into vdRegimeTitle(InspectionRegime) compiles. A test should compare each report's text before and after, line for line.